Numbering the equations and sizing the profile are far too slow on large plane-frame models. For every joint in use, the code searches the boundary entries for that joint and scans every nodal load for a settlement, once per direction. The wave ordering also does more work than it needs to. On models with many joints and loads, this setup stage takes longer than it should. I want it to run in roughly linear time. The results must stay exactly the same: the same joint order, the same equation numbers and the same column heights.

Right now `number_dofs` walks the wave and, for each joint in use, calls `codes_of_joint`. That calls `find_boundary`, which is probably a linear search over `boundary_codes`. Then, for each of the three plane slots that carries a Fixed code, it calls `settled`, which scans all of `all_node_loads`. So the cost is joints times boundary entries plus joints times loads, and that quadratic term is what hurts. `add_support_stiffness` in the other file does the same per-joint `find_boundary` lookup.

I'll build both lookups once per numbering. For the boundary entry, one pass fills an array from joint to entry index. I walk the entries from last to first, so the earliest entry for a joint is the one kept. I believe that matches `find_boundary` returning the first match, but I still need to confirm it. This mapping has to live outside the anonymous namespace and be declared where `add_support_stiffness` can use it.

For settlements, I'll keep a flag per joint slot, filled lazily the first time a Fixed slot asks. Models with no Fixed codes then never pay for it. When filling, I must skip loads whose joint is out of range or whose `load_dir_slot` is negative. The old comparison simply never matched those, so skipping them keeps the behaviour.

In `band_min`, the indexed path still carries the member-list machinery of the plain scans. It fills `virt` and `pslave` every time, stores member indices per joint, and relies on `visited` flags. I'll store the far-end joint per member end instead. With the `in_wave` flag, visited marks become unnecessary: a member met again from its other end points back at a joint already in the wave. A member from a joint to itself adds nothing, since that joint is already present. Keeping member order when filling the lists preserves the exact ordering.

I'll build `virt` only when the indexed path is off, and fill `pslave` only when some slave code exists. I'll also check `start_joint` before building the index, so a bad start joint skips that work. A `b` of zero or less can `continue` straight away, because the slave step after it already skips such joints.

`calc_col_heights` is linear already, but it can be tightened. For each member it takes the minimum over both joints' equations and raises up to six columns, one for each of those equations that is numbered. Instead I'll compute each joint's lowest equation once, take each member's minimum from its two joints, and keep a per-joint minimum. Then each joint's columns are raised once. This is equivalent because every column at a joint is raised with `g - e + 1` against the minimum `e` over all members there. A joint with no equations gets a sentinel and is skipped. I'll also skip members whose joint numbers are out of range, which the old code would have indexed with anyway.

A test should run models that contain duplicate boundary entries for the same joint, an all-joints entry, settlements on Fixed slots and on out-of-range joints, self-connected members, slave codes, inactive members, and joints without equations. It should compare `pwave`, `nodedof` and `colhts` against the current behaviour and require exact equality. It should also check a start joint that is out of range, which falls back to the plain scans.